While a report is being printed or exported from the report viewer, the tip strip's wait message gets cut off. This happens on narrow screens such as the 1280-pixel-wide one. The key tips shown afterwards should also show whole, placed after the More button and inside the window, so users can read what to do.

Today runApart has the hold set lblTips straight to the wait text when it refuses a key. It sets it back to kKeyTips when the work ends, whether the work finishes or throws. The strip's layout is never recomputed for the new text. The label keeps the width measured for whatever text it held before, so the longer wait message is clipped. The key tips may also end up placed wrongly after it. The fix is to call arrange() whenever the tip text changes, so the strip is measured again for the current text.

I'll wrap this in a small local helper used in all three places: the hold's callback, the catch path before rethrowing, and the normal end. It skips both the update and arrange() when the text is unchanged, which avoids needless relayouts during repeated refusals. A test should resize the window to a 1280-pixel-wide frame, start a PDF export, and press F5 so the wait tip appears, then cancel. For both the wait tip and the restored key tips it should check three things: the text width fits the label's contents rect, the label starts right of cmdMore, and the label ends within the client width.